The docker cancellation test builds its own loopback listener that never answers, using raw socket calls inline. Any other test that needs a peer which hangs would have to copy that setup. Tests should get such a listener from the shared test environment, with a simple port accessor and cleanup that happens on its own.

Today DockerCancelTest creates the hanging peer by hand. It calls socket, bind on INADDR_LOOPBACK with port 0, listen with a backlog of 8 and getsockname, then reads the port. It closes the fd only at the very end of the test. If an ASSERT fails partway through, the test returns early and the fd leaks. The test header already has ClosedPort, which covers the opposite case of a port with nothing on it. So a companion that keeps its port taken and never answers fits there. I'll make it a non-copyable RAII class whose destructor closes the fd. Owning the fd rules out copies, so I delete the copy operations.

The test environment reports setup problems by throwing Failure rather than with gtest asserts, so a failed socket, bind, listen or getsockname throws. The constructor closes any fd it has opened before throwing. I'll use a backlog of 64. The docker test then drops its socket includes, includes the testenv header and no longer closes the fd itself. A test should confirm that a call to the listener's port hangs until it is cancelled or hits its deadline, which the existing docker test already checks.